Tests that put hostile System V objects under the user's own IPC keys each fill in a HostileSetup by hand: the segment key, the lock key, the marker, whether the segment is handed over, and the victim uid. This is repetitive and easy to get wrong. Tests should be able to describe these common cases in one short call.

Today HostileSetup is a plain struct with fields such as segment, lock, marker, giveSegmentToVictim, victim and lockFile. Each test that needs the segment, the lock or both placed under the user's IpcKeys builds one field by field. These tests share the same pattern. A key is either taken from keys.segment or keys.lock or set to -1 to mean "absent". The victim is always the current user. Some tests also want the segment closed and handed to that user by its maker. I want one inline helper in the support header. It takes the keys, a marker, two booleans for segment and lock, and an optional handedOver flag that defaults to false. It returns a filled setup.

I prefer a small factory to adding defaults or a constructor on the struct. The struct keeps working for setups that use lockFile or other keys. The helper's comment should state what each combination means. Open to all is the default, and handedOver applies to the segment only. Callers pass lock false in that case, but the helper does not enforce it. The test files that use these setups still need a look so they can switch to the helper. The other tests are already being shortened in the same spirit, with shared run and answer helpers.